When a help command cannot open its help file, the message only states that it failed. It does not say where the file was looked for, or that no help file is set. Users cannot tell what is wrong or fix it. The message should name the missing path, or say that no help file is configured.

Right now the help-command test expects the failure message to equal the fixed prompt text exactly. I'm changing the message so that, after that same opening, it names the file that was sought, or says "No help file is set" when the path is empty. An exact comparison would break on that extra detail. Other tests in the project are being loosened the same way, so that a reason can follow the known text. This matches the wider move to attach a reason to error prompts.

I don't want to hard-code the full wording of the path part. So the test checks three things: there is exactly one message when one is expected and none otherwise, the message starts with the known text, and it contains either the file path or the no-file phrase. The expectation on the desktop opener stays as it was: nothing is opened for an empty path, and otherwise the local-file URL is. The code that builds the message itself still needs updating to add that detail.